Composing a long pinyin sentence gets noticeably slow: each time a further query result is joined onto the sentence built so far, the whole tree built so far is copied, so time and allocations grow with the square of the sentence's length. Joining should cost about the same per step however long the sentence already is. The candidates the user sees must not change at all: the same words, texts and fields as today, including in the rare trees that a plain copy would alter.

In `InsertQueryResult`, when results are already present, I take the head node, make `left = DeepCopy(head)`, clear the head's extra data and give it a new `CandList{left, right}`. So every join duplicates the entire sentence tree under the head, only for the original parts to be discarded straight afterwards, probably by `ClearExtraData`. That is where the quadratic cost comes from. Since the head's parts are thrown away anyway, I can move them into the new left node instead of copying them. `CopyTakingParts` copies only the node's own fields with `Copy(node, false)`, then hands `m_pData` over and nulls it on the head. I still need to check that `ClearExtraData` does nothing harmful when `m_pData` is already null.

A copy is not always identical to its original. Copy leaves out `m_sDictText` and `m_nID`, and DeepCopy drops null parts. Moving a tree that holds such parts would therefore change the result compared with today. `PartsCopyAsTheyAre` walks the parts recursively and rejects any null part and any part with a dictionary text or a nonzero id. When it says no, I fall back to `DeepCopy` and keep the old behaviour. The joins only build trees that pass this check, so the fast path should be the usual one. The head's own dict text and id still go through Copy as before.

With that check in hand, `CopyEqualsOriginal` no longer has to reject every `MB_PY_SENTENCE`. It can reject only trees whose parts would change. Its callers, probably `TakeOrCopy` among them, then hand sentence nodes on rather than copying them. I should review those callers for that. Tests should pin three things. A long chain of joins must produce the same tree as before. The head must end up with only its new two-element parts list, with no part freed twice. A tree containing a part that has a dict text or an id must still come out exactly as DeepCopy makes it.